Velmora does not remember player settings between runs, and the window always opens wherever it opens by default instead of where the player last left it. Saved settings should be applied at start-up, before sound and the first game begin, and the window should reappear in its previous place.

Right now main opens the window with OpenWindow, returns 1 if that fails, and then goes straight to StartSound, OpenRecords and StartFirstGame(command.replay). Nothing reads stored settings, so every run starts from defaults. I want a settings step right after the window exists, because the window position can only be applied to a real window, and sound probably wants settings such as volume before StartSound runs. So StartWithSettings goes first, then ShowWindowAsLeft(Window) places and shows the window. Loading the settings before OpenWindow and folding placement into window creation is another option, but keeping the call order in main makes the start-up sequence easy to read. The header comment gets "the settings" added to its list of stages.

The settings code probably lives behind menu_keys.h, so I include it. A missing or unreadable settings file should still leave sensible defaults and a visible window. A test should check that a saved position brings the window back there, and that a first run with no saved settings still opens normally.